The main window, the entry dialogs and the period dialog are tied together through a global registry of forms. Dialogs reach into the main window's concrete class to get the day table, the sum tables and the report tables. The main window itself looks up the period dialog to filter the day list and the sum windows to show totals, and it binds them lazily on a timer, on show, or on a state change. This makes the dialogs hard to test alone and the start-up order fragile. I want the dialogs to depend only on a narrow description of what the main window offers. The main window should be wired once, explicitly, after all windows exist.

Today the main window's header derives only from QMainWindow and defines CommandState itself. It keeps a mutable optional PeriodFilter that is built on first use from the global formM. It also exposes Table1BeforeEdit, Table1BeforePost and Table1BeforeDelete as hooks that call the ledger roll-ups with the global ledgerTables(). The sum labels are bound by a private bindSums() guarded by sumsBound_. That function is called from a singleShot timer in the constructor, from showEvent, and at the top of setCommandState, because the holders of the sum tables are created after this window. On the dialog side, endAfterFailedEntry lists the report tables by reaching into formR1 and formR2, and TFormM::Button1Click calls main->Table1->refresh() directly.

The root problem is that each piece finds the others through the global forms registry and concrete headers. I will introduce an abstract link in the framework that the main window implements. It covers setCommandState, testCommandState, refreshLights, setYearLabel, refreshDayList, ledgerTables, dayDataSource, programTables, mainWidget and balancesArea. CommandState moves there, and the header keeps a using-declaration so existing callers still compile. Dialogs get the link through something like EntryDialog::connectMainWindow and hold a pointer to it. They stop including the app headers. hasDayEntry and daysInPeriodMonth take their table and PeriodSource as parameters instead of fetching them.

I considered keeping the lazy bindSums and only hiding the lookup behind the link. That would keep the three scattered call sites and the guard flag, and the order would still not be explicit. Instead, bindSums becomes public and takes the month and year data sources. The start-up wiring calls it once all windows exist. The same wiring should install the period filter and the before-edit/post/delete roll-up hooks on Table1, so the main window no longer owns the filter or the hooks. The timer, showEvent and the call inside setCommandState go away. ledgerTables() is then derived from Table1 plus the dataSet() of the bound sum sources, returning nullptr when they are not bound yet. programTables() adds the statement tables handed in through setStatementTables and drops any nulls. That preserves the old skip-null behaviour in endAfterFailedEntry.

Edge cases: before bindSums runs, ledgerTables has null month and year entries, so anything that opens a period before wiring would fail. The wiring must run before the window is usable. In endAfterFailedEntry a table that will not reopen is still swallowed, but I will now log e.what() with qWarning. The final close goes through mainWidget(). balancesArea unions the global rectangles of Panel2, Panel5, Panel4 and Panel3. The connectForms wiring, the period dialog's main_ member, and every caller of the old free functions in other dialogs and reports still need a look.

A test should use a fake link to check a few things. The period dialog's OK path should open the period on the link's tables, set the year label, call testCommandState(true) and refreshLights, then refreshDayList. endAfterFailedEntry should close and reopen exactly the non-null program tables, then close the main widget. ledgerTables before and after bindSums should also be pinned.